Mixing a block always walks it in fixed slices of kSliceFrames frames, even when only one or two passes over the accumulators are planned. In that case slicing brings no cache benefit and only adds per-slice calls and overhead. Small mixes should run as fast as possible.

Today MixSlices steps through the block in chunks of kSliceFrames. For each chunk it clears that part of m_MixBuffer unless m_bPieceCleared is set, then runs the planned kernel passes. Slicing is meant to keep the accumulators in cache while many voices are read one after another. When m_nPlannedRuns is 2 or fewer, the accumulators are touched only once or twice, so there is nothing to keep warm. Each extra slice is just another round of kernel calls and loop setup.

I will pick the slice length once, before the loop: the whole frames count when m_nPlannedRuns <= 2, otherwise kSliceFrames. The loop body stays as it is. The per-slice clear, the wide check on m_bSpilled and the min against the remaining frames then work unchanged over one big span. I prefer this to a separate unsliced path because it keeps a single code path. The prefetch distance used by the voice reader also changes, to match a slice's worth of bytes. With frames of 0 the loop still does nothing.

A test should compare mixed output for blocks longer than kSliceFrames, with one, two and three planned runs, against the sliced result.